The test helper that draws a synthetic text page can only lay out one column of 11-point text across the whole A4 width. A new set of scan tests needs pages like real scanners produce: text in two columns that must be read one column after the other, and possibly other type sizes. I want the page generator to take a column count and a point size. Existing callers must keep getting exactly the same page, so the defaults stay at one column and 11 points.

Today drawPage sets the pixel size from a fixed 11 points scaled by dpi over 72. It flows the sampleWords() words left to right between a one-inch margin on each side. When a word would run past w minus margin, it wraps to the next line, 1.5 font heights down. Each word's box goes into *words, and the scoring compares that list with pdftotext output. Nothing moves the text to a second column, so a test that wants to check column-ordered reading has no page to feed in.

I'll add two defaulted parameters, columns and points, and leave the call sites alone. With columns set to 1, the gap term drops out and each line still breaks at margin plus the full width. A single-column page also never satisfies the column-switch condition. So old pages come out the same. For the layout, a gap of 0.4 inch goes between columns, and each column's width is the usable width minus the gaps, divided by the column count. The wrap test becomes "x + advance > left + width", and a wrap returns to left rather than to margin. Once y passes h minus margin, and another column still fits before the right margin, I move left over by one column plus the gap and reset y to the first baseline. If no column is left, text keeps running down the last column, as before.

The words vector is filled in drawing order, which is column after column. That matches the order a correct reader should give. The scan test can then score pdftotext -raw output against it for the two-column case. One edge case: the column switch follows a wrap, so the first word that would fall below the bottom margin is what moves the column. The sample text needs to be long enough to fill the first column for the test to exercise the switch at all.